Today a call to a plugin command whose body is malformed JSON is refused as "bad JSON" before the grant check runs. An ungranted call should instead be refused as not allowed, whatever its body holds. A separate problem is that when a handler's answer contains text that is not UTF-8, such as a system file name, the page gets the JSON library's raw error text. That should become a plain message naming the failed command.

Right now both channels parse the body in put_body: the request channel when it reads the HTTP body, the message channel when it reads the decoded body. A parse failure comes back as a refusal at that point, long before Router::call looks at grants. So a malformed body sent to an ungranted command gets a JSON error where it should get an ACL refusal. My plan is to have the channels keep the body as text in a new optional args_text on Request. Router::call then parses it only after the plugin and handler lookups succeed and the grant check has passed, and clears args_text once args is filled. I considered leaving the channel parse in place and swapping the order of the errors, but that gets awkward. Deferring the parse is simpler, and the channel tests then check the text instead of parsed args. I'll route the parse through a shared helper, parse_json, so both places give the same localized messages and nesting limit.

Separately, nlohmann throws a type_error when a handler's answer holds invalid UTF-8. Today the generic std::exception catch passes e.what() straight to the page. I'll catch nlohmann::json::exception first and return "command X failed", adding the UTF-8 wording only when the error id is 316. Tests should pin down four cases: a malformed body on an ungranted command still yields the ACL message, a granted one yields the parse error, nesting past 64 levels is refused, and a non-UTF-8 answer gives the new message.